The smart-code module has working helpers that compact code and restore it again, but the plugin dispatcher cannot use them. There is no plugin that detects code slices, compresses them with package names recorded in the dictionary, restores them on decompression, or takes its own configuration. We want smart-code to be a full dispatcher plugin, like the diff, noise and ANSI cleaners, so code slices are compressed and round-trip correctly.

Today this file offers looks_like_code, compact_code and restore_code. compact_code takes a callback that turns a package name into a token. restore_code takes a resolver and expands "$S|<n>" markers up to a space budget. The header now declares SmartCodePlugin with detect, compress, decompress and load_config, so I need to define them here. I'll follow the shape the other plugins use. detect returns looks_like_code on the slice's type and text, with the fixed DETECT_CONFIDENCE of 0.8. compress runs compact_code and passes dictionary.add_package as the callback. It emits one text_view token, reusing slice.text when the output is unchanged and copying into the arena otherwise. The plugin_name is then set.

Unlike the diff and ANSI plugins, decompress can't simply echo the text. It has to call restore_code with dictionary.resolve_or_self, so dictionary tokens come back and unknown tokens stay as written. That means including the dictionary engine header. load_config accepts only SmartCodeSettings and returns "Invalid config type" for anything else. The settings are stored but nothing reads them yet. Tests should check that compressing and then decompressing code returns the original text, and that a non-code slice is not detected. They should also check that unchanged output keeps pointing at the slice's own bytes, and that a wrong config type is rejected while the previous settings are left in place.